When another program holds the message store's SQLite file locked for longer than the store is willing to wait, the store's behaviour is not pinned down. It should behave like the other files it cannot use: give nothing back, leave the file exactly as it was, not replace it, and let the run fall back. It also should not loosen the file's permissions. Without a check for this, a busy or locked store could be treated as broken and overwritten, losing another process's data.

The test walks through a table of files the store did not make: a foreign database, a newer version's store, a damaged file, and an empty one. Each row says how many records come back from keptAndReadBack and whether the file is left untouched. For SQL rows it opens the file, runs the row's statement, closes the connection, and only then lets the store run. So every case is a file that is idle while the store looks at it. None covers a store that belongs to us, carries our application_id, but is held locked by someone else the whole time.

I am adding a row whose SQL sets the application_id and then runs BEGIN EXCLUSIVE. A heldLocked flag, defaulting to false so the existing rows keep their meaning, keeps that connection open through the keptAndReadBack call and closes it afterwards. To allow that, the sqlite3 handle moves out of the SQL branch so it lives across the call. The close has to come before the file is read back and before the permission check, so those reads see the file with no open connection. The before snapshot is still taken while the lock is held, reading the raw bytes with QFile.

The expectation is zero records kept, and the file unchanged. That pins down that a busy store, after whatever wait the store allows, is treated as unusable and left alone, not mistaken for damage and replaced. The permission check applies to this case too. Whether the store's code needs to change to give this result I still have to look at. If it reports a busy database the same way it reports a corrupt one, it would probably rebuild the file, and this row would catch that.